The library search can only look for recordings by date range, kind, and a circle around the point already on the Information map. There is no way to say "recordings in this region" when the place of interest is a stretch of road or an area rather than one point. Users want to mark a rectangular area on a map right in the search dialog and have the search return only recordings inside it.

Today the LibrarySearchDialog holds the folder, an optional MapPoint taken from the Information map, date edits, a kind combo, a "near" checkbox and a radius spinbox. query() turns these into a SearchQuery, and the only place filter is the GeoCircle built from point_ and radius_. The dialog has no map of its own, so an area can't be picked. The library side probably already supports a GeoBox on the query, because I want to set q.box. That needs a look first.

I'm giving the dialog its own MapHost instead of reusing the main window's map. That way the user drags inside the dialog they're working in. It opens centred on point_ when there is one. An areaBox_ checkbox switches the page into area mode, so while it's ticked a drag draws the rectangle instead of panning. The page reports the rectangle through a pageEvent named "areaChosen" with four numbers. Those are kept in area_ and used only while the box stays ticked. Unticking clears area_ and puts the label text back. A bare click gives a degenerate box, so I ignore it when north isn't above south or east equals west. The checkbox label shows the chosen corners. The header needs a forward declaration of MapHost, accessors for the tests, and the private areaChosen method. The strings need the two new labels. A GUI journey test should drag across the dialog's map, check that area() is set, and confirm the search finds the drive.